Picking the first few words of a text with pickFirstWords currently processes the entire text, even when only a handful of words are needed. On large documents this is wasteful. I want it to do work proportional to the words it returns, with exactly the same results as today.

Right now pickFirstWords calls splitWords on the whole text, which builds a QStringList of every word. It then returns empty if there are fewer than count words or count is below 1, and otherwise joins the first count words with joinWords. For a long document nearly all of that list is thrown away. The splitting is the cost. I will scan instead of split. I take the cleaned text, which I expect splitWords also builds with trimBlanks(prepareText(text)); I still need to check that. Then I step through it with indexOf on a single space, once per word. The pick ends at the blank after the count-th word, or at the end of the text when the last word is the count-th. Finally I trim the result.

This only gives the same output as splitting and joining if the cleaned text has exactly one space between words. I still need to confirm that in prepareText and splitWords. The cases a test should pin down are these, each compared with the old results: count below 1 gives empty, and empty or all-blank text gives empty. Fewer words than count gives empty. Exactly count words gives the whole trimmed text, and more than count words cuts after the count-th word.